The backup tree shows database names and record labels only as single-byte text read through code page 1256. Records holding characters outside that page come out garbled or lost. When the user turns on Options > Show Full Unicode, the tree should show these names and labels in full Unicode and redraw at once. With the option off, it should keep the single-byte form.

Today BackupTreeModel::data turns every node's text into a QString with FromSingleByte(tree_.text(node)). It does this in three places: the display role, the filtered database row that appends the match count, and the edit role. The tree itself is gaining unicodeText(node, TextOptions), so the model only needs to remember which text form is in use and pick between the two. I want one helper, shownText, that all three roles share. If textForm_.unicode is false it keeps the old FromSingleByte path. Otherwise it wraps the UTF-8 string with QString::fromStdString. Putting the choice in one place stops the roles from disagreeing. The filtered count suffix still gets appended after the text.

setTextForm has to make the views redraw every row. A single dataChanged over a tree would not reach nested rows, so I bracket the assignment with layoutAboutToBeChanged and layoutChanged. The main window probably calls this at startup and whenever the option changes, and the header needs the declaration and a textForm_ member. A test should check both forms of the display and edit text for a database and a record, that the count suffix is kept while filtering, and that toggling the option updates an attached view.